There is no way to find a project by the name of one of its nodes. The name could belong to the project itself, to a major activity or to an action. Users want to type part of a name and see which projects hold it. Letter case and accents should not matter, so "revisee" finds "Révisée" and "ÉTÉ" finds "Été". Characters such as % and _ should count as plain text, and blank input should find nothing. The engine must fold names the same way the window folds what the user types, so both sides agree.

I am adding a search over the project hierarchy. It takes typed text and returns the ids of every project whose own name, any major activity's name, or any action's name contains that text. Folding happens on both sides. The database compares a folded column: decomposed, combining marks U+0300 to U+036F dropped, lower case. PostgresEngine builds that with normalize, regexp_replace and strpos. SQLite probably needs a matching function, and I still need to check that. The typed text gets the same folding in C++. I use strpos rather than LIKE so that % and _ need no escaping and a name like "100%_sure" matches only itself. A static NodeSearch::matches applies the same rule in memory, so a caller such as the tree's find can test a single name without querying.

Edge cases. Text that is only blanks must return nothing rather than every project. Accents can sit in the typed text and not in the name ("Skétch"), or the other way round. Capital accented letters must fold too. A project found through several nodes must appear once, and results come in project order.

The test in this data test file pins this down. It seeds the projects, gives action 6 an accented name, and adds majors to projects 14 and 16, including one containing %_. Each row checks the comma-joined ids that NodeSearch(*dm->store).projects returns. It also checks that matches on "Fête d'Été" is true exactly when the expected result is "14", which ties the in-memory fold to the SQL one.